The host checker's report says too little. A passing check doesn't say how much it actually tested. When one fault breaks a routine, the checks that rely on it pile on failures of their own instead of stepping aside with a reason. A noisy fault can bury the reader in findings. The summary counts only passes and failures. I want each PASS to state how many cases it ran, and the coverage check to note which routines the checker never calls. Checks that depend on a broken check or routine should be skipped, with a line naming it. Findings should stop after a few, followed by a count of how many more. The summary should count skipped checks. The tests should hold all of this in place.

Right now the test harness collects three things from `kvt_hostcheck_run`. It records the set of failed check names, taken from lines starting with "FAIL ". It records the indented finding lines, leaving out notes and "skipped:" asides. It records the summary line. The reference-host test asserts that nothing failed and that the summary reads "summary: 19 of 19 checks passed, 0 failed". The fault test asserts that each fault fails exactly its own check, and that the first finding says where and what was expected. None of this looks at PASS lines, skip lines, the order of lines, or how many findings there are. So the report behaviour I'm about to add to the checker would be entirely untested.

Several of the new properties depend on adjacency and order. A skip reason follows its SKIP line, and the uncalled-routines note sits among the other lines. So the `Outcome` struct needs every line in order, and I'll add a `lines` vector filled in the callback. The existing `failed`, `findings` and `summary` fields stay as they are, so the current assertions keep working unchanged.

For the reference host I'll count the lines starting with "PASS " and require exactly 19. Each one has to end in " cases)" and must not contain " (0 cases)". A check that passes by running nothing is the silent gap I want to rule out. I'll also require one exact line, "       note: not called by the checker: WEND_CRTCAL, TEBU_CPACK, MUTO_PEQPT1, UNIT_WRITE". That pins both the coverage note's wording and the set of routines, so a routine quietly gaining or losing coverage shows up as a test change. `std::find` needs `<algorithm>`.

The fault loop is where skipping matters. I'll seed a set `down` with the failed checks and walk the lines in order. A skipped check must not end in "cases)", since a skip runs nothing. The next line must begin with "       skipped: " and contain " " followed by some name already in `down`. That name is a failed check or an earlier skipped one, which covers chains of skips. Once a SKIP line is checked, I add its name to `down`. The comment says a skip may also name the check whose routine broke. Whether every such reason also names a check in `down` is something I need to check against the checker's actual wording. The loop stops at `i + 1 < out.lines.size()`, so reading the following line is always in bounds. It does mean a SKIP or PASS on the very last line wouldn't be counted. That's probably harmless because the summary comes last, but I'll keep it in mind.

Next, the summary must match the counts I compute: passes, then failures from `out.failed.size()`, with ", N skipped" appended only when something was skipped. This keeps the reference-host summary text unchanged when nothing is skipped. For the findings cap, the collected findings must number at most 9, and if there are 9, the last must start with "       ... and ". That means eight real findings plus the overflow line. Skip reasons contain "skipped:" and notes contain "note:", so neither counts toward this.

Finally, across all faults I'll require at least one skip. Without that, the skip assertions could pass without ever running, if the checker never skipped anything. The checker implementation has to change to match all of this. That means case counts on PASS lines, dependency-aware skipping with a reason line, the coverage note, the capped findings, and the extended summary. I'll confirm the fault table still produces at least one dependent skip.